The window's language is hard-wired to Korean and English. The desktop choice only knows those two codes, and `--lang` rejects anything else. A German or Brazilian Portuguese translation could not be added just by dropping a translation file into the program's resources. The program should use whatever translations it was built with: take the desktop's first language it has a translation for, prefer a country variant such as pt_BR over plain pt when both exist, and accept any such code on `--lang`. If a language is asked for that the program lacks, that should be reported rather than silently changed.

Today the language is an enum with Desktop, Korean and English. `ChooseLanguage` walks the desktop's `uiLanguages()` entries and cuts each down to its lowercase language code. It skips empty entries, "c" and "posix", and returns Korean or English for the first "ko" or "en". If some language was set but none matched it returns English, and otherwise Korean. `Translation` then maps the enum to a suffix and loads ":/i18n/kestrova_en" only for English, since Korean needs no program translation. It always tries "qtbase_" plus that suffix from Qt's translations path. Every new language would mean touching the enum, the suffix mapping, the matching loop and the command-line table.

I want languages to be plain codes and the set to come from the resources. A function lists the "kestrova_*.qm" files under ":/i18n", strips the prefix and the ".qm", adds the source language, then removes duplicates and sorts. I considered keeping an enum or a fixed table and extending it, as the current code invites. That keeps the duplication that caused the problem, so I prefer to read the files. `ChooseLanguage` then takes the asked code, the desktop list and the available list, which lets tests feed any available set without real resources.

For each desktop entry I turn "-" into "_" and try the whole form ("pt_BR") before the bare language ("pt"). The bare language stays lowercased as before, so "ko_KR" still yields "ko". The whole form keeps the desktop's casing. A translation like "pt_BR" matches an entry "pt-BR" but probably not an oddly cased one. When nothing matches but a language was set, I return the fallback only if it is actually available, else the source language. That covers a build without translations, where "en-US" must give "ko". This suggests the source is "ko" and the fallback "en", but I should confirm those constants. An explicit `--lang` code that is not available returns an empty string instead of guessing. Main probably has to turn that into an error message and must not build a `Translation` from it; that still needs a look.

In `Translation` I load the program translator whenever the language differs from the source. Its name is the prefix plus code, loaded from the resource directory. The Qt base translation uses the same code. For "pt_BR", QTranslator's own suffix stripping probably falls back to "qtbase_pt" if no country file exists. The command-line side changes with this: the options hold a string, and parsing checks only the form of the code, two or three lowercase letters, optionally "_" and two capitals. Whether the program has it is left to this file. The help text should mention other translations.

Tests should pin the table of cases: desktop order, full-before-bare for pt_BR, a newly added language such as German winning, the no-translations build falling to "ko", C/POSIX/empty giving "ko", explicit codes overriding the desktop, and an unavailable `--lang` giving an empty result. With translations built in, the available list should be exactly "en" and "ko".